When text needs CJK glyphs, the fallback font that fontconfig finds is read in full into a heap buffer. These font files run to megabytes, so every load copies the whole file into the process's private memory, even though only a small share of its glyph data is ever used. I want the fallback font's bytes to be available to the font code without that whole-file copy, letting the system bring in only the parts actually touched. Behaviour should otherwise stay the same: the same font and face index are used, and a missing or unreadable font still gives an empty result with the same warnings.

Today read_fallback_font finds the font file once through a function-local static, then opens it with an ifstream at the end, takes tellg as the size, resizes the FallbackFont's data vector to match and reads the whole file into it. FallbackFont is a plain record of that vector plus a face index. When the size is not positive or the read fails, the vector is left or made empty, and an empty vector triggers the "fallback font unreadable" warning.

The cost is the full copy. A CJK font is megabytes, and all of it becomes private heap even though glyph lookups touch only a few tables and outlines. Mapping the file read-only with MAP_PRIVATE instead hands the font code a byte view backed by the page cache: pages load as they are touched and are not duplicated into the heap. I could keep the ifstream and just hold the vector for less time, but the whole-file read would stay. So FallbackFont has to own a mapping, not a vector. It gets a pointer, a size and a face index, a destructor that munmaps, and move construction and move assignment that hand the mapping across with std::exchange. The move assignment moves the old state into a temporary so that the old mapping is released, and it guards against self-move. Copying must not be possible, or two objects would unmap the same region. The header needs these members, an empty() check and accessors, and read_fallback_font has to be able to set the private fields, probably as a friend. Every caller that read the data vector probably needs a look as well.

Failures fold into one empty result. open, fstat, a zero st_size and MAP_FAILED each leave the object unmapped, and the warning is then decided by empty(), as it was by the empty vector before. I open with O_CLOEXEC and close the descriptor after mmap in every case where the open succeeded, since the mapping outlives it. The face index is set only when the mapping succeeds.

Tests should show that a found font maps to a non-empty view with the expected face index. A moved-from FallbackFont must be empty, and the object moved into must keep the bytes. Move assignment onto a live mapping and self-move must neither leak nor double-unmap.